In the frmZav header, a long first name or surname runs off the edge of its field or gets cut off, even though each name field is already two lines high. A long name should continue onto the second line in full, so the patient's name is always readable.

In frmZav::buildHeader, Label199 (the first name) and the surname label "Label8(2)" are created with a height of 495 twips, while the single-line labels next to them, like "Age:", are 255. So the room for a second line already exists. The labels just don't wrap, so a long name stays on one line and is clipped at the label's width. The fix is to turn on word wrap for both labels, so the text breaks at spaces and the rest of the name drops to the second line whole. ReportForm's header needs the same treatment. There the height also has to be passed in, and top-left alignment has to be set.

Here I only enable wrapping and leave alignment as it is. I probably need to check what alignment add() gives by default, because vertically centred wrapped text would look different from ReportForm. One edge case: a single word wider than the field still can't break, so it will still clip. A test should set a long two-word name and check that wordWrap() is true and that the label height stays at two lines.